On the filter page, changing a checkbox or slider should always send that setting to the scanner, however the change comes about. It should not depend on the particular path that changed the control. Separately, several pages and dialogs each keep their own copy of the helper that looks up texts in the main window's catalogue, and they should share one.

FilterPanel builds one binding per filter row in its constructor, sets the slider range, and records the checkbox, slider, label, caption and restore delay. Nothing there ties a control's own change signal to sending the row's RequestType, so a change can slip past without reaching the device. I want every change to go through one place. So, while the loop builds each binding, I connect QCheckBox::stateChanged or QSlider::valueChanged to a handler with the row's request. I copy row.set into the lambda by value rather than capturing the loop variable. A row has either a box or a slider, which is why I use if/else. One thing still needs a look: when the panel itself writes a value into a control, for example from a device answer or a restore, it must not echo that value back to the scanner. The handler probably has to guard against that, perhaps with the QScopedValueRollback already included or the factoryResetRunning callback.

While I'm in this file, I drop the local anonymous-namespace windowTr wrapper around QCoreApplication::translate("MainWindow", ...). I include the shared windowtexts.h instead, as the zone dialogs, the zone editor and the device panel do. A test should toggle each control, both through the UI and through a programmatic set, and check that exactly one request of the right type goes out.